The burn refuses some DVD folders that dvdauthor writes correctly. When a menu has no video of its own, such as a VMG menu that only jumps to title 1, the IFO header still gives that menu a span of sectors, but dvdauthor never writes them. The source check takes the header's span at its word and says the menu's VOB is cut short. Such a folder should burn. A menu whose video really is truncated, in the VMG or in a title set, must still be refused before anything reaches the disc.

Today SetCheck::Check goes through the video object sets the header lists. For each set it takes the span from its first sector up to the next set's first sector, with the last set running to the backup IFO. It rejects spans that go backwards or run past the backup, then asks HoldsVobs whether the set's files cover end - first sectors. FolderShortfall builds these Vobs entries: the VMG menu from byte 192, and for each title set the menu from 192 and the titles from 196 across VTS_xx_1 to _9.

The cause is that header spacing is not the same as written video. For a blank menu, dvdauthor still advances the later start sectors, so the span is nonzero, but VIDEO_TS.VOB holds little or nothing. HoldsVobs then compares the files against a size nobody promised, and the folder is refused.

I could skip the menu check when the VOB file is missing or empty. That would also wave through a real menu that lost its file or got truncated, which is exactly what this check exists to catch. The measure that matches what a player reads is the set's cell address table. Every cell ends at a sector relative to the start of its VOBS, and the highest of those plus one is what the files must hold. The header gives where that table lives: byte 216 for the menu (in both the VMG and a VTS) and byte 224 for the title VOBS. So Vobs gains a cellTable field holding that header offset. A new CellsEnd opens the IFO, reads the 8-byte table header at tableSector * kSector, and takes the table's last byte from the word at offset 4. From that it counts 12-byte entries and keeps the maximum of each entry's last word plus one. Check then passes that figure to HoldsVobs instead of end - first.

Edge cases shape the details. A table sector of 0 means no cells, so the used size is 0 and HoldsVobs is asked for nothing. That is the blank-menu case. The byte count is the last-byte value plus one, and entries are counted only from a byte count past the 8-byte header, so a table no larger than its own header yields zero entries rather than an underflow. Before allocating or reading, I check that the entries fit inside the IFO's size, and any failed read counts as an impossible IFO. If the cells reach past the header span (used > end - first), the IFO contradicts itself, and that also goes to Impossible rather than being tolerated. I use 64-bit arithmetic throughout so a hostile sector number cannot wrap.

The other changes are at the call sites: the VMG menu entry and the title-set menu get 216, and the titles get 224. I also update the comment on Vobs to say the files are held to what the cells use, and why.

A test should author two folders with dvdauthor. One has real VMG and title-set menus, the other has a VMG menu with no video. The blank one must burn with status 0. For the real one, I truncate VIDEO_TS.VOB, and then VTS_01_0.VOB, by one sector, each on its own copy. Each must fail with status 1, naming the file as cut short and mentioning the menu video. The untouched folder must still burn.